Repair of a split part set today treats damage file by file. When many small damages are spread across parts and recovery parts, it can fail or speak only of whole files. The repair output should say which byte ranges of which part it rebuilt or cannot rebuild, and why it refuses where one offset has too many damaged parts, in German and English.

The header of user-facing texts already has TooMuchLostText, for more lost positions than recovery parts, and TooManyPositionsText, both in German and English. A refusal today names whole parts only. Newer recovery parts bring a table of their cells, and repair can work per row of cells. It is limited only where one row has more bad cells than there are recovery parts. So it needs three new messages. One refusal states that more parts are damaged at the same offset than the set has recovery parts, with the count, and the ranges follow it. Two range lines give the path and bytes First–Last, with "rebuilt" or "cannot be rebuilt" after them. The offsets are std::int64_t because parts can be large. A shared private helper keeps the path and range wording the same in both range lines.

The repair code still needs to call these. The property test should tell a set whose table is whole, judged by overfull rows, from a version-1 set without a table, judged by the count of lost files. It should expect status 4 and a message when repair refuses.